The hostile-argument tests cover the drawing and painter exports, but not the image exports: the mono, 4-, 8-, 16-, 24- and 32-bit bitmap draws, their palette and indexed variants, and the image-run exports (create one or many, set a run's palette, draw, delete). A host can pass any position, size, count or per-item offset to these. The canvas's bitmap offset can also sit anywhere in range. I want each of these exports pinned to a defined result for extreme values, so that a bad argument from a host gives a return code and never a fault or an out-of-bounds access.

Today HostileArgumentTest has two tables of extreme-value checks. EveryExportAnswersExtremeValues calls exports that need no canvas and accepts `ok` or, for some, `ok_or_handle`. CanvasExportsAnswerExtremeValues opens a 64x32 offscreen slot in VIEW and, inside InPaint, walks kInts through the line, shape, clear and painter exports, collecting mismatches in `wrong`. The image exports and the image-run exports join the header, and the image-run list now has a real root component. Neither test reaches them yet, so nothing checks how they behave on hostile input.

For the canvas-free side I add an "image runs" entry. It builds one ImageRun record from v: width, height and kind are v, the offsets are v's low and second bytes cut to int8, the foreground is v cut to uint16, and the data is a small static pixel array. The count passed to the bulk create is v when v is negative and otherwise at most 2, because `items` has only two slots. That keeps a large count from writing past the array while a negative count still gets through to the export. If creation succeeds I set a zeroed ColorTable as the first item's palette and delete the run. Then I try the single-item create and delete it if that works. Invalid records can be refused, so the entry expects `ok_or_handle`, not plain `ok`.

On the canvas side I wrap each bitmap export in a small lambda taking canvas, x, y, w and h. That way one loop covers all ten. Every variant reads from one 2 MiB buffer filled with 0x5a, so any size that is not refused has every visible row backed by real memory. On a 32-row slot, 4-bit rows of 32768 bytes need 1 MiB, so 2 MiB leaves room to spare. The palette variants get a zeroed ColorTable. The indexed variant gets an index table that includes 0x7ff and 0xffff, so the lookup sees out-of-range entries. For each v, an 8x8 draw at (v, v) must return VFW_OK. A draw at the origin with size v, v must return VFW_E_HANDLE when v is negative and either VFW_OK or VFW_E_HANDLE otherwise. That lets the engine turn down huge sizes but never accept a negative one.

The bitmap offset in the canvas style is added to the position, so I run the whole kInts loop twice. The first pass sets bitmap_x to 0 and bitmap_y to -1. The second sets bitmap_x to INT_MAX and bitmap_y to -INT_MAX - 1, which is INT_MIN. Together with v at its own limits, that forces position-plus-offset arithmetic to overflow in both directions. The teardown inside the paint callback sets both offsets back to zero, so later tests start clean.

For drawing runs I create four items before painting, one per kind: mono, 4-bit, 8-bit and 32-bit. Their int8 offsets sit at 127 and -128 in all four combinations. One item has a foreground of 0xffff and another carries a colour table, which the engine installs while that item draws. The test asserts the bulk create succeeds. Inside the loop, VFW_Draw_Image_Runs from runs[0] at position v with colour v must return VFW_OK. After the paint ends, the test deletes the run and expects VFW_OK.

Some things still need a look. I need to confirm that the draw exports clip against the target's size rather than trusting w and h. I need to confirm the engine can hold the four-item run across both offset passes. I also need to check that the ImageRun field order in the initialisers matches the header's layout.